The facts about the eighteen calculation inputs (unit, default text, meaning, batch option name, caption in the result file, and whether the value is a real, a count or a file name) are written out separately in several places. The input struct's comments, the table of start-up texts, the batch option table, the input reader and the result-file reader each keep their own copy. When one copy changes, the others can silently fall out of step. I want a single description of the inputs that every one of these places reads from. Behaviour, including option names, defaults and accepted values, must stay the same.

Today each input field is described in several places that only agree by care. The comments on CalculationInputs carry units and default strings. DefaultFieldTexts() holds the eighteen default texts in Field order. DefaultFieldText swaps '.' for the local separator in every field except SaveFileName. In the batch code, FieldOptions() pairs every Field with an option name, unit and description, and IsCountField and OptionName sit beside it. ReadCalculationInputs keeps an array of eighteen double pointers, with nullptr in the slots for the two counts and the file name, and special-cases those three by comparing Field values. The result reader has its own list of echo labels and a switch that maps each echo line to a member. Adding a field, or changing a unit or default, means editing all of these by hand, and nothing checks that they agree.

I plan one table of field descriptions that sits in core and is ordered by reading. Each entry carries the Field, its kind (Real, Count or Text), the option name, unit, meaning, default text, caption, and a pointer to the matching CalculationInputs member for that kind. Member pointers let ReadCalculationInputs become a switch on kind that writes through in.*spec.real, in.*spec.count or in.*spec.text. The parallel pointer array and the enum comparisons go away. I could keep the separate tables and add static_asserts that their lengths match. That would still let a unit or a default drift between copies, so I prefer one source. FieldFromOptionName moves into core and searches the same table, since it is no longer batch-specific. In the header I drop the argument-less DefaultFieldTexts(), because the table now holds the raw default texts, and I trim the struct comments so they point at the table instead of repeating it.

There are edge cases to watch. Separator substitution must key on kind rather than on the field name, so the Text field ("result.txt") keeps its dot while ".42" and "-18.58" still convert. Loops over the table must index FieldTexts by spec.field, not by table position. That way the reading order and the enum order can differ without misplacing a value. The batch parser must keep "-o" as the short alias for the output option, and it must still pick COUNT, FILE or NUMBER as the type name, now from kind.

Other code has to follow. Batch's Describe now reads the meaning and unit from the table entry. The batch loop walks the table, and OptionName and IsCountField disappear with FieldOptions. The result reader should take its echo labels and targets from the table. Any remaining callers of the argument-less DefaultFieldTexts(), OptionName or IsCountField still need a look, probably in the window code and tests.

Tests should pin down several things. Every Field value appears exactly once in the table. DefaultFieldTexts(',') gives the same strings as before with ',' in every field except the file name. FieldFromOptionName round-trips every option name and rejects unknown ones. ReadCalculationInputs fills each member of CalculationInputs from its own text and fails on a bad count or a bad real. The batch help text, option names and defaults are unchanged.